The transformation-dictionary tests keep their hand-worked cases and their refused documents as long C++ tables: input values, expected derived values and XML strings packed into initialiser lists. These tables are hard to read and review, and adding a case means editing and recompiling test code. The cases should instead live as plain data next to the PMML documents they exercise, so that anyone can read or extend them. The refused documents should keep their exact code and message, and a document that only the library's own dialect refuses should be confirmed to load when read as standard PMML.

At present each document gets its own TEST: ComputesEveryExpressionKind, ComputesEveryFunctionGroup and AppliesRecodeExtensionsAndDerivedMissingValues. Each builds a vector of Case structs from the helpers Num, Str and Day for inputs and N and S for expectations, and then calls RunCases, which loads the file and compares values through ExpectValues. Refusals go through the parameterised FactoryFailureTest over kFactoryFailures. The neighbouring reader tests have the same kind of Failure tables. The logic is small, but the data dominates. A case reads as nested braces, and where an argument is a type choice (Day hard-codes kDATE_DAYS_SINCE_1970) the test repeats knowledge the document already holds.

I want one test that walks a directory of comma-separated tables, one per PMML document, with one column per case and one line per field. A line whose first cell names a field of the loaded data dictionary is an input. Any other line but the first, which labels the cases, is a derived field's expected values. I take the input's type from the dictionary itself: strings become StringValue, numbers NumericValue, and datetime fields a DateTimeValue with the variable's own GetDateTimeType, parsed as a number or, failing that, as text. This removes the need to tag each cell with a type.

CSV brings edge cases I have to settle. An empty cell means no value, so a field stays absent, which the old "absent inputs" cases need. The empty string must still be expressible, so a cell of two quotes alone means the empty text, while quoted cells otherwise keep their commas and doubled quotes. "missing" as an input gives the system-missing number. As an expectation it means system-missing for numbers and the empty string for text, because that is what the old missing-input cases expected of string results. An empty expectation cell is simply not checked. Lines starting with '#' are comments. Every expected line must have as many cells as the label line, so a short row fails loudly instead of passing silently.

Tolerances used to be per value (f_cdf needed 1e-6). Rather than add a tolerance column, I derive it from how the number is written. With six or more significant digits and a decimal point, the expected value is taken to half a unit of its last digit. Otherwise, or with an exponent, it is 1e-12 relative to max(1, |expected|). This lets a hand-worked figure be written to the precision it was worked to.

Refusals move the same way into text tables read with the existing row-file helpers. Each row carries the code and the message (empty meaning any message). ExpectPlatformBalanced and the null out-parameter check stay as they are. A table setting "standard: reads" marks documents that only the dialect refuses. For those I also read the document with PMMLReadOptions.standardPMML set and expect a non-null dictionary, owning both results so nothing leaks. The reader and data-dictionary failure tables in the other test files move into the same directory.

The data files have to be written from the current tables without losing a case, including the constants appended to every case. ReturnsBothDictionariesSetUp goes with its expressions document, so its size and naming checks still need a look for where they belong. FindsTableCellsByColumnName switches to a stack CaseRecord and the single ExpectValue, and the corpus test's empty case switches to a stack CaseRecord. The test should pin down the number of tables found (three CSV and four refusal tables), so that a missing file cannot leave the test passing with nothing checked.